Exporting a class list to Excel can lose data without any warning. If a student field such as an address holds more than a spreadsheet cell's 32,767 characters, the workbook cannot keep it whole. If a value contains a NUL character, the text probably ends early at that point. The export still looks successful.

Every value should go in as fully as the workbook allows. A NUL should be dropped and the rest of the text kept. An overlong text should be cut at the cell limit, and the user should be told which cell was cut, both in the student window and in the `export-class` command.

Right now `cellText` does one thing. It strips a leading apostrophe, records that the cell is quoted, and passes the rest to libxlsxwriter as UTF-8 unchanged. Nothing checks the length, and nothing looks for embedded NULs. The library is handed a C string through `constData()`, so a NUL most likely ends the text there, and everything after it is lost. A value over the 32,767-character cell limit is either refused by the library or produces a cell Excel won't accept. `layOut` already passes over any step the library refuses, so in both cases the cell quietly ends up shorter or missing, and `save` reports success.

The fix belongs in `cellText`, because every cell goes through it. That includes the merged title and note rows via `putAcross`, as well as headers and data via `put`. I'll take the value by copy and strip the apostrophe. Then I remove every `QChar(0)`, which is better than stopping at the first one, because what follows a NUL is usually real content. If the remaining size is over a new limit of 32767, I truncate it. The count is in QString code units, which are UTF-16 and probably what Excel's limit counts too. One edge case is the cut falling between a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer, so no lone half gets written as broken UTF-8. The notice then reports the real kept count, which in that case is 32766.

I could refuse the save instead of cutting. But the rest of the list is still useful, and the user asked for an export, so I cut and report. To make the report useful it has to name the cell. `cellText` therefore needs the row and column, and `lxw_rowcol_to_cell` turns them into a name like B4. The message is in Chinese like the others. It gives the cell, the limit and how many characters were kept. For merged title and note cells I pass column 0, which names the top-left of the merge.

Notices need a place to live. A `QStringList &` goes down through `layOut`, `putAcross` and `put` into a new `m_notices` member. `save` clears it together with `m_error`, so notices from an earlier save don't carry over, and a public `notices()` getter exposes it. Callers then need to show them. `writeClassListWorkbook` gets an optional `QString *notice` that holds the notices joined by newlines. The student window shows it as a warning before opening the workbook. The command-line export writes it to stderr and still exits 0, because the file was written.

Cutting at the limit doesn't change the quoted flag or the formatting. Empty cells still get only their borders. An apostrophe followed by an overlong text is measured after the apostrophe is stripped, so exactly 32767 characters survive.

The tests should cover these cases. NULs in the middle and at the start are dropped with no notice. A value exactly at the limit stays whole with no notice. One character over the limit with the quote mark is cut and reported. CJK text is measured in characters, not bytes. An emoji sitting on the boundary is dropped whole. Each reported case should name B4 and 32767. Reading 32K-character strings back through the orcus import seems unreliable, so a helper that pulls the `<t>` texts straight from `xl/sharedStrings.xml` is probably needed. The command-line test should insert a 40,000-character address and check that stderr mentions 32767 while the exit code stays 0.